A draw record is filled in field by field wherever a sprite or particle emitter is queued. That makes it easy to build a mixed-up record, for example a particle record with stray sprite fields set, or particle lists of different lengths. I want one clear way to make a sprite record and one to make a particles record. Plain default-constructed records that are filled in by hand must keep working.

Today SpriteDrawRecord is a bare struct with default member initializers. Every producer sets x, y, uv bounds, glow, bloom, the four particle vectors and isParticles by hand. Nothing ties the particle lists together or keeps sprite-only fields at zero in a particle record. I'll declare two constructors. The sprite form takes every sprite field and leaves the lists empty. The particle form takes the four lists by value, so callers can move them in, plus additive, depth, camera and flips, and leaves the sprite-only fields at zero. The particle form should also set isParticles, which I'll make sure its definition does. Declaring any constructor suppresses the implicit default constructor, so I must explicitly default the no-argument constructor. The render buffer tests and other code build records with SpriteDrawRecord record; and then assign fields. Any existing brace-initialised records will need a look.

I'll also write down two rules. A record owns its particle lists, so copying a record copies them. The image pointer points into the game's image map, which outlives every record. Tests should check three things: the sprite form has empty lists, the particle form keeps the list contents with zero sprite-only fields, and default construction still gives zeroed fields.